The check that decides whether the embedded SQLite schema needs changing issues one extra query per declared table to read its columns, on top of the query that lists tables and indexes. With many tables this means many round trips every time the check runs. The check should read every table's columns and every index in a fixed number of statements, whatever the number of tables, and give exactly the same yes/no answer as now.

Right now `embeddedNeedsChange` returns true at once if demo data is requested. Otherwise it reads all table and index names from sqlite_master into two sets. Then, for each declared `SchemaTable`, it checks the table name, runs `PRAGMA table_info` for that table, builds a column set, checks each declared column, and then checks each expected `indexName` against the index set. So the number of statements grows with the number of declared tables.

SQLite has the `pragma_table_info` table-valued function, which can be joined against sqlite_master. One statement, `SELECT m.name, c.name FROM sqlite_master m, pragma_table_info(m.name) c WHERE m.type = 'table'`, returns every (table, column) pair. I will group these into a QHash from lowercased table name to a set of lowercased column names, which needs the QHash include. A second small statement collects index names. Then the loop only does lookups, and a missing key means the table is missing. One edge case: a table that exists but has no columns would not show up in the join. In SQLite a table always has at least one column, so treating a missing key as a missing table is correct. Names stay lowercased on both sides, as they are now, so matching keeps ignoring case. Building the per-table PRAGMA text with `arg(t.name)` also goes away.

A test should check the three cases that must return true: a missing table, a missing column, and a missing index. It should also check that an up-to-date database returns false, including when table and column names differ only in case.